The run tests each build their own small test window: a local helper sets the title, a 160×120 size and a corner at 1100,200, away from the windows other tests read pixels from. Any other test that needs such a window has to copy that helper, and the copies can drift apart in size or place. The wanted outcome is one shared way to get a small off-to-the-side test window. It should take the title as an argument, so every test file opens the same kind of window and only the title differs.

Right now this test file has its own smallWindow() in its anonymous namespace. It fills a RunOptions with the title "Run test", width 160, height 120 and corner 1100,200, so the window stays clear of the windows other tests read pixels from. Every runEngine call in the file goes through it. That covers runSteps, the builder-that-throws test, and both the outer and inner calls in the nested-run test. The placement rule, though, applies to any test that opens a window. As more tests run the engine, each would copy this helper.

I'll move the helper into a shared header, run/SmallWindow.h. It will take the title as a parameter, since the title is the only thing that should differ between test files. This file then includes that header, drops its local copy, and passes "Run test" at each call site. I'm not bringing the title in through the default RunOptions constructor. The defaults give 500×500 at 500,500, which is exactly the spot the small window avoids. Since runEngine now also reads engine options and keeps the corner on a smaller screen, the shared helper probably needs only the size and the corner. The shared definition must produce the same values this file uses now: 160×120 at 1100,200.

The behaviour of these tests should not change. The returned statuses should still be right: 6 from the nested-run case, with the inner run refused. A builder that throws should still leave the engine as it was before the run. Other test files that open windows probably have similar local helpers, and those still need a look so they can switch to the shared one as well.